When pellora-wl import meets a bad row in a table, it names only that first problem and stops. A teacher who fixes that row, runs it again and hits the next one has to go round once per bad row. This is tiring with a kanji table full of characters CP932 cannot hold. Import should name every bad row in one run, keep the output to a readable length, and end with a count. With --skip-bad it should write the good rows anyway and exit with a distinct status. Without it, nothing should be written, as now.

Today the import reports one problem as "pellora-wl import: in.csv: row R, column C: message", exits with 1 and leaves OUT untouched. The library side probably returns a single error. Callers like the large-list benchmark treat a truthy result as failure. I want ImportCsv to return every problem it finds, so a caller asks whether the collection is empty. The benchmark's check has to follow that change.

I won't stop at the first bad row. I'll record the problem and carry on from the next row. The CLI then prints each problem on its own line and a summary line after them. For a plain run the summary is "N bad rows; nothing written (--skip-bad writes the rest)". The singular matters too: "1 bad row". For --skip-bad it is "N bad rows left out". In that case the exit status is 3, so scripts can tell a partial import from a clean one (0) and from a refusal (1). A single bad row can name more than one cell. In the kanji sample, row 4 has 頰 in both the question and the answer, so it gives two lines. The count is of rows, though, so that sample says "3 bad rows" over four problem lines.

A table can be mostly bad, so output is capped. At most 100 problem lines are printed, then "K more problems not shown", then the summary. A flood of 150 bad rows gives 102 lines in all. Inputs that fail before any row is read, such as empty bytes, keep their single message and get no summary. A summary line of "0 bad rows" would be nonsense.

A few edge cases need care. An unclosed quote swallows everything after it, so it is one bad row, and the rows it ate are gone rather than recovered. With --skip-bad only the rows before it survive. A bad row must not create its genre. A genre named only by bad rows, such as 新 in the sample or "g" in the flood, must not show up, even empty. Only row 1 may be treated as a header. A later row that reads "genre,..." is data, so "genre" becomes a genre with one question. Auto detection has to look past a long ASCII prefix. A file whose first byte past ASCII comes after 2100 commas is still CP932, and it imports cleanly with status 0 and no stderr.

I'll update the existing bad-input cases to expect the new summary after each message, and keep the check that list.wl is unchanged. I'll give two of them a second, good row after the bad one. That shows parsing goes on and a good row adds no extra problem, yet nothing is written. The test file needs <algorithm> for counting newlines.

The new test should pin down several things for each case. First the pair of exit status and stderr line count. Then the exact tail of stderr. In the dump, it should check for one string that must appear and one that must not. Last, OUT must exist exactly when the status is not 1. I'll remove out.wl before each case so a stale file cannot pass for a write.